While the agent is working, several inputs behave wrongly. A "!" shell command typed during a run is sent to the model as steering text instead of running as a command afterwards. During a compaction, slash and "!" commands are held back with the prompts rather than run now or refused. Escape and Ctrl+C stop the run even when a picker or completion drop-down is open, and some overlays a run allows (the theme picker, path completion) show on screen but do not get their keys. Each open overlay should take the keys that cancel it, and commands should never become model text.

Today `submitDuringRun` treats anything that is not a slash command as steering. So "!ls" typed while the agent works goes to `enqueueSteering` and reaches the model as plain text, although a shell command is never meant for the model. On the compaction path, Enter or Alt+Enter sends whatever is in the editor to `queueMessageAfterCompaction`. That includes "/model" or "!ls", which then silently wait behind the compaction instead of running or being answered. I want "!" commands typed during a run kept in their own queue, `ia.app.queuedShellCommands`, for after the run. I want a bare "!" (`parseBangPrompt` gives an empty command) to queue nothing, and the editor still clears.

For compaction I want a separate `submitDuringCompaction`. Ordinary text still goes into the prompt history and still waits for the compaction. A slash command runs at once through `runSlashCommand`, which already refuses with a note what cannot run then. A "!" command is refused with `noteWaitForCompaction`. Both commands also go into the prompt history. The editor clears, the completion closes and a frame is wanted, and after a slash command completions update. `runSlashCommand` reports a quit, so the helper returns false in that case and `editorKeys` turns it into `Taken::Quit` instead of swallowing it. I considered queueing commands after the compaction the way prompts are. I rejected it because a command the user watches leave the editor should act or answer now.

The overlay problem has two causes. First, `servedDuringRun` only admits Models, ThinkingLevel and SlashCommands. The theme picker and the path drop-down can be open during a run, yet their keys act as if they were closed. I am widening it to Themes plus everything `isDropDownOverlay` covers. That matches the set of overlays the run-time commands can open, so nothing shows while its keys go elsewhere. Second, interrupting sits in the `RunKeys` layer, ahead of `Overlay`. Escape therefore aborts the run with the model selector still up. I am moving interrupting into `RunKeysAfterOverlays`, next to the follow-up and queued-text keys, so an open overlay gets the first chance at Escape. The layer table and its comments have to agree, and I still need to check the table rows that dispatch these layers.

Ctrl+C in the completion drop-down needs its own case in `completionKeys`. The pickers already close on Ctrl+C. The drop-down did not, so during a run Ctrl+C fell through and stopped the run under it. I am matching `KeyAction::ClearEditorExit` only when `running`, closing the completion and taking the key. At idle the editor's own Ctrl+C has already cleared the text, and the drop-down went with it, so no idle branch is needed.

Something else still needs a look. Whatever drains the queued texts back with Alt+Up probably has to include the shell commands too, last, in the order they would have run, and empty the queue. The end of the run also has to execute them. Neither is in this file as far as I can tell, so I need to confirm both.

Tests should pin these down. During a run, "!ls" lands in `queuedShellCommands` and not in steering, and "!! " queues nothing. Alt+Up returns everything with the command last. For every overlay a run lets open (each command allowed while running other than the one that exits, "/mo", and an "@" path completion), Escape and Ctrl+C close it without aborting and leave queued texts in place. Only a second press with nothing open stops the run. The old expectation that Escape aborts with the model selector open has to go. A compaction test should show "/" running now, "!" refused with a note, and prompts still queued.